The US display conversion for the results table lives in the hydraulics layer, even though only the results table needs it. Hydraulics should hold calculation only. Presentation concerns like showing values in inches, feet, square yards or lbw./sq.ft., and the element panel's unit lists, belong with results. The conversion should sit in the results layer under the results namespace. The figures shown in the US table must not change.

Right now DisplayValues builds metric values and returns them unchanged when `us` is false. Otherwise it maps each slot's catalogue::SlotUnit to a hydraulics::DimensionUnit through the local UnitList helper. If the element has no layout, every slot keeps the default-initialised entry. It then calls hydraulics::ToUsDisplay and copies fields such as VolumeFlow, Density and Viscosity into the column values. So this results code reaches into hydraulics for a purely display-side conversion. That is the layering problem.

I am moving the header into the results area under velmora::results, which is where DisplayValues already lives. Inside that namespace, DimensionUnit, UsDisplayValues and ToUsDisplay then need no qualifier. MainInput and ElementResult stay in hydraulics, so the moved declaration qualifies them as hydraulics:: explicitly. I am also renaming the parameter from `units` to `lists` to match the "unit list" wording. I could have kept the code in hydraulics and only re-exported the names into results. That leaves the dependency pointing the wrong way, so I am doing the move.

The implementation file of ToUsDisplay has to move and change namespace too, and the build files have to be updated. Any other include of the old hydraulics path probably needs repointing; I still need to check for those. Nothing in the behaviour should shift. The None fallback in UnitList and the mapping of MmList, MList and AreaList stay as they are. A test should pin this down: the US columns for an element with each list kind give the same values before and after the move, and a metric request still returns MetricValues unchanged.